The state tests each pull in gtest and their helpers separately, so the include lists drift apart. They should share one common test header. The text picture test also sets a whole point size, so it never checks how `roundedFontSize()` rounds a fractional size.

This test file includes gtest and "failure_of.h" directly. The other state test files each list their own gtest, Qt and helper includes. I want all of them to include one shared "state_test.h". That header probably has to bring in gtest and "failure_of.h", because this file uses both, along with whatever the other files need, such as the test files, pictures and scripted platform. Having one place for these keeps the include lists from diverging. I still need to check that nothing this file relies on is lost in the switch.

The second issue is that `text.font.setPointSize(40)` makes the check that `text.roundedFontSize()` is 40 trivial, because no rounding takes place. Setting `setPointSizeF(40.5)` turns that same check into a real test. Rounding half to even gives 40, while ordinary half-up rounding would give 41. This matches the half-even cases already checked in the layout expectations above it. The test should keep the expectation at 40 and carry a short comment saying that 40.5 rounds to the even 40.